The Open project command does nothing today. The File menu item, its Ctrl+O shortcut and the toolbar button exist, but none of them opens a project, so users cannot load a saved .mpr file into the editor. Opening should ask the usual close questions about the current project, then let the user pick a project file. A file that fails to open should leave a clean new project, not a half-loaded one. The user should also be told which source files the opened project cannot find.

Right now the Openproject1 action is registered with a shortcut and bound to sbOpenProj1, but it has no handler, unlike New and Save. The form already has the pieces an open would reuse. New resets the project, selects the root item, expands it, refreshes the controls and resets the timeline. Save already runs a file dialog with the project filter. So I'll add sbOpenProj1Click next to the other commands. It runs the close questions, asks for a file, loads it, and falls back to a new project if loading fails. I'll also remember the folder the last project came from in projectFolder_, so the dialog can start there next time.

Loading can take a while. I want EnableControls(bool) to lock the tree, the editor panel, the menus and every command except the ones that stop running work, so the user can't edit a project that is half built. The select-root-and-expand sequence that NewProject does is needed after an open too, so I'll pull it out into SelectRootItem instead of copying it. Missing sources need a place to be listed, so the form owns a TErrorDlg, created in the constructor. After a load, the selection can change from inside the project, so the form should react to the project's OnSelectNode event through UpdateSelectionControls. The destructor must clear that callback before teardown so it never calls into a form that is going away. The New and Save code moves to the commands file, and its constants go with it.

Tests should check several things. Cancelling the close questions or the file dialog leaves the current project untouched. A corrupt file ends in a new empty project with the root selected. Controls are enabled again after both success and failure. Missing sources show up in the dialog. The open dialog starts in the last folder used.